The sources mix two brace and wrapping styles. Some functions and constructors put the opening brace on its own line, others keep it on the same line. Some declarations are wrapped early, others are not. This unevenness makes review noisy. Any later automated format run will also churn lines that were never otherwise touched. The code should follow one consistent layout: opening braces on the same line, short declarations unwrapped. Behaviour must not change.

In this header, three spots are out of step with the rest. The default `commitScratch` in `IByteStream` puts its opening brace on its own line. The `WindowStream` constructor wraps its initializer list onto a second line. The `replaceFileRange` declaration is split across two lines. Other files have the same pattern: free functions and constructors in the stream implementation, the test helpers and the RIFF INFO tag code all open braces on a new line. I'll attach braces to the signature and join these declarations onto one line. That matches how the inline overrides such as `write` on `WindowStream` are already written. I'd rather fix the layout everywhere in one whitespace-only pass than leave mixed styles to be cleaned up file by file.

Nothing semantic may change here. Signatures, default arguments, the `(void)scratch` and `return -1` body, and the initializer order of `inner_`, `base_`, `length_` all stay as they are. The formatter also moves the `"-c:a"` and codec string pairs in the test fixture builder onto separate lines, and it realigns the column spacing of the RIFF id table. Both are cosmetic. The existing tests should pass untouched, and a rebuild should yield the same behaviour. A format check in CI would keep the layout from drifting back.